Today a database object can only work with the one file it was opened on. Copying or moving rows into another database file means reading them out through one connection and writing them through a second, with no single statement and no transaction covering both files. Users want a way to make a second file visible to the same connection under an alias, so that they can write "alias.Table" in SQL and work across both files atomically. They also want a way to remove it again. Missing files, non-database files, locked files and bad aliases should fail with the usual error numbers, and closing the database should release the second file.

Right now a `Conn` owns exactly one file. It holds it through `hold_`, and `close()` either drops the handle or keeps it idle for reuse by a later open of the same path. The idle check compares the stored `absPath_`, device and inode. SQLite can already do what users ask through ATTACH DATABASE. What is missing is the layer around it: error mapping, holding the file the way our own open does, and making sure nothing attached leaks into a connection that is reused later. I will add `attach`/`detach` on `Conn` and expose them as `Database::attach`/`Database::detach`.

The alias goes into SQL as an identifier and cannot be bound, so I only accept a non-empty name of letters, digits and underscore. I reject `main`, `temp` and any alias already in `attached_`, compared with `sameName`. That failure raises `kInvalidName`, which the header documents as 3125. The path, by contrast, is bound as `?1` through `prepareOne`, so it is never spliced into the statement text. Attaching inside a transaction is refused with `kInvalidArgument`, because SQLite's own ATTACH cannot run there and the transaction-depth bookkeeping in `transDepth` would be confused.

Before ATTACH I take a `FileHold` on the file with `FileHold::acquire(file, false, &st)`. I expect that to be where a missing file (3024) and an exclusively held file (3196) surface, the same as for a normal open, though that still needs a look. Left to itself, SQLite would silently create a missing file, and it would happily treat a zero-byte file as a fresh database. So I refuse `st.st_size == 0` as an unrecognized format. ATTACH itself also does not read the file. To catch a file that is not a database, I immediately query `alias.sqlite_master`. If that fails, I take the extended error code and then DETACH again. BUSY or LOCKED becomes `kFileLocked`, and anything else becomes `UnrecognizedFormat`. Finally I set the attached schema's `journal_mode` to DELETE, so the file stays self-contained like every file we open. Then I record the alias with its hold and call `forgetStructure()`, because cached structure may now resolve names differently. `detach` finds the alias, raises `ItemNotFound` (3265) if it is absent, runs DETACH, erases the entry and forgets the structure again.

The subtle part is `close()`. An idle connection is taken again only for its own file, so a kept handle must not carry attachments. After resetting busy statements, I DETACH every alias. If any DETACH fails, I set `keep` to false so the handle is really closed instead of parked. The stat-based reuse check then runs as a separate step only when `keep` is still true. In every path, `attached_` is cleared before `hold_` is reset, so the holds on attached files are released when the database closes.

I considered reusing `exec` for the verification query. But `exec` presumably raises on failure, and here I need the raw code to choose between the lock error and the format error after cleaning up. So I call `sqlite3_exec` directly there. `prepareOne` is defined later in the file, so it needs a forward declaration above `attach`.

Tests should pin down the following. A row is inserted via `alias.Table` and rolled back together with a change in `main`. A missing path gives 3024 and creates no file. An empty file and a text file each give 3343. A file held exclusively gives 3196. Aliases like `main`, `a-b`, an empty name or a duplicate give 3125. Attaching inside a transaction fails. Detaching an unknown alias gives 3265. After close and reopen of the first file, the alias is no longer resolvable, and the attached file can be opened exclusively elsewhere.